Clicking a scroll-bar arrow sometimes moves the text several lines. Any press that stays down past the read timeout starts repeating at once. A slow click, where the button comes up a little late, should count once. A button held on should start repeating only after a deliberate delay, then at a steady rate, and follow the pointer as it is dragged.

Today the ncurses backend tracks heldButtons and mouseWhere itself. When getEvent reaches its deadline with nothing waiting, it makes an evMouseAuto straight away whenever a button is down. It does not check how long ago the press was, so each empty timeout can give one more repeat, and a slow click on an arrow turns into several line steps. I want the repeat logic in TermInput, which already keeps buttons_, lastWhere_, lastPressTime_ and a clock now_ that timeout() advances. Putting it there means the timing can be tested without a terminal.

autoRepeat() returns nothing until kRepeatDelay (400 ms) has passed since the press. After that it returns one event each kRepeatInterval (50 ms), timed from a new lastRepeat_ that each press sets. The event uses lastWhere_, so a drag moves the repeat, and the release clears buttons_, which stops it. The backend drops its own fields and keeps its mouseShown check. The test should pin down silence up to 399 ms, the first repeat at exactly 400 ms, the 50 ms step, the drag to a new position, no repeat after release, and that a new press waits the full delay again.